Loading a route file gives back its own shape today: an optional route plus a flat list of message strings. Those strings mix faults and warnings, and a failure comes down to the route being empty. Every front end has to know this shape, and the LandXML alignment listing has another. The command line and the route window each print these lists in their own way. Route loading should report success, failure and warnings the same way the rest of the library does. A load that fails should then be a failure in its own right. Warnings should stay separate and still be shown to the user, worded exactly as before.

Today `loadRouteFiles` builds a `RouteLoading` holding `std::optional<Route> route`, `messages`, `name`, the elevation note and `files`. Every early exit, whether an unreadable file, a LandXML file read with others, or undecodable text, pushes one message and returns with no route. With a route, the messages are its warnings. So callers infer failure from `!loading.route` and cannot tell a warning from a fault. The command-line `loadRoute` and `RouteWindow::addFiles` both loop over `messages` themselves, and `listLandXmlAlignments` has its own `LandXmlListing` with `messages`.

I want `loadRouteFile` and `loadRouteFiles` to return `Result<LoadedRoute>`, with `route` no longer optional. Early exits then become plain `return bytes.failure()` or `return Failure{...}`. The LandXML branch sets `files` only when the inner result succeeded. I considered keeping the struct and just adding a fault/warning flag. But `Result` already carries failures and warnings and is what the other library calls use, so front ends can handle both through one small helper: `sayAll` on the command line and `linesOf` in the window.

The wording of faults and warnings has to move somewhere both loaders can share, so I expose `routeFaultLines` and `routeWarningLines`. They take a `shownFile` callback because the file index in each `Failure` maps to a path that is known only after reordering. When the fault count reaches `kMostRouteFaults`, one extra line says the list stopped there. Warnings go through `warningLines` so several of a kind become one line. The callback clamps an out-of-range index to file 0. The LandXML loader, `listLandXmlAlignments` and `openRouteWindow` also have to switch to `Result`, and that still needs a look.

Tests should pin four things. A missing file yields exactly one failure and no route. A LandXML file read together with another fails with the “要单独读” line. A route with warnings succeeds and still prints them with the file name and 注意. A file with at least `kMostRouteFaults` faults gets the trailing "错误太多" line.